A truncated WAV or AIFF file can load as if it were complete. Its data chunk claims more audio than the file holds, and the sample loader can end up with silence where the missing audio should be, without refusing the file. Such files should be refused up front with the same "could not be read completely" sentence the loader already uses. A new tool that loads target files the way the panel does also needs the loader's file-opening and chunk-checking steps.

The chunk scan runs before the framework readers parse a WAV or AIFF file. When it reaches the audio data chunk, it takes the declared length (or the RF64 64-bit length when there is one) and moves on. It never compares that length with how much file is left. Later, `reader->read` fills the buffer, and the only refusal for a short read comes from its return value. The framework's reader pads missing audio with silence and still reports success, so the "could not be read completely" refusal would probably never fire for a cut-off file. The fix is to refuse in the scan itself when `body + length > total`. That check happens before any reader allocates or reads. I'll move the sentence into a named constant, `incompleteMessage`, so both places report identical text.

The other callers need the checked opener and the chunk scan, which live in the anonymous namespace. I'll expose them through `detail`. `openRegularFileStream` turns the open result into a stream plus a refusal sentence, with a generic "could not be opened" for a null stream that has no reason attached. `refusalForChunks` returns null for kinds other than WAV and AIFF. Tests should cover a WAV and an AIFF with a data chunk cut short, refused with that sentence. They should also pin down that an intact file and a data chunk ending exactly at end of file still load, and that an RF64 file is judged by its 64-bit length.